Hot delivery paths that already know a message is a DATA, such as cache exchange, dependency recording and dropping a delivered message, still pay for a checked variant read each time they touch the value. We want a way to read and release a known DATA's value with no repeated type test. The behaviour must stay the same: a release drops the value in place and keeps the kind.

Today `Message::value()` goes through `std::get<SharedValue>`, which tests the variant's active alternative and can throw. `release_payload()` always emplaces `std::monostate`, so a released DATA no longer holds a `SharedValue` at all. That is the real obstacle. A reader that skips the check would be wrong after a release, and `value()` on a released DATA would throw rather than read null. So I first change the DATA case of `release_payload()` to reset the value in place instead of switching alternatives. The invariant then becomes that a DATA's payload holds a `SharedValue` from construction on. Given that, a private `data_slot()` can tell the compiler the alternative is present by marking the other case unreachable, and then take `get_if`. I add `data_value()` and `release_data_value()` on top of it. The `const_cast` in the const reader only reuses that one helper. ERROR and the other kinds still emplace `monostate`.

Callers that have already switched on `MessageKind::Data` should move to the new accessors: `apply_message`, `deliver_plain_emit` (including its post-delivery release) and the dependency recording path. A test should run both release routes on a DATA and check four things. The two readers return the same address. The value's last share expires at once. The kind stays Data. Both `value()` and `data_value()` then read null.